The module's parameter names, such as the camera tag's stereo switch, are spelled out as raw string literals wherever the host code reads them: project reading, scene capture, the scene tree print, render options and comfort suggestions. A renamed parameter fails silently in whichever copy is missed. Each name should have one authoritative spelling that every reader shares, and the module-reading code should sit together in one place.

The project file reader's OneStereoSwitch looks up "ORVEXTAG_STEREO" in the tag's description by literal string, and it builds its failure path "tag.ORVEXTAG_STEREO" from a second literal. The same spelling appears in the capture code that removes the tag's copy of the stereo switch and in the scene tree's KeptElsewhere check. Nothing ties these copies together. If the module renamed the symbol, the lookup would find no element, id would be 0, tagStereo would be null, and the function would return true without a word. A conflicting stereo value would then pass unnoticed.

I'm replacing the literal in both places with the shared tag_parameter::kStereo constant. For the failure path I concatenate it onto std::string("tag."), so the message text stays exactly as it is now. The includes move too: camera_kinds.h comes from module_reading/ rather than scene/, and module_reading/module_parameters.h is added. The other call sites change in step, including effect_parameter::kMaskMode and the projection, eye separation and zero parallax tags. The old headers' users all need updating, so the build will catch any I miss.

Tests should check that every named parameter resolves through the real description. The pad parameter should resolve to ORVEXTAG_STEREO_DIRECTION_PAD. The existing conflict test should still report the same "tag.ORVEXTAG_STEREO" path.